Several test files each carry their own private copy of the same small helpers. The copies include the function that turns a scratch-folder name into a COrvelFilePath, plus the path and command-output utilities. These copies can drift apart. Each test file should use one shared definition of each helper.

This gallery memory test file defines PathIn in an anonymous namespace. PathIn wraps folder.U16(name) in a CAtlString and builds a COrvelFilePath from it. The same body is copied in the gallery file-helper tests and in several foundation and converter tests. The document tests repeat PathOf, Text, RunQuietly, Quote and OutputLines in the same way. That duplication is the whole problem: any fix to the path conversion has to be made in many places. I'll delete the local copy here and include a gallery-level support header, GalleryTestSupport.h, which is meant to supply PathIn. The foundation tests will pull theirs from a foundation ScratchPaths header, and the document tests will use TestPaths and CommandOutput.

I still need to check that GalleryTestSupport.h declares PathIn with the same signature. It should take a const ScratchFolder& and a const std::string&. Its header must also bring in ScratchFolder and COrvelFilePath, or the include order here must already provide them. If PathIn is defined in a header, it has to be inline or have internal linkage so that separate test files don't hit duplicate-definition errors at link time. The existing tests that call PathIn are the check: they should compile and pass unchanged.